A program can declare its own interrupt handler for a vector that the library already takes for its own handler. Examples are the interrupt-driven software UART brought in by a line such as "$com1", RC5 and DTMF. The result is silently two handlers at one vector. The compiler should refuse this with an error like "Interrupt OVF0 already used by $com1!".

Today ParseDeclareInterrupt marks the vector and the procedure used. It records the handler's name, file and line in HandlerCells::Declared, but it does not record which vector the handler is for. Nothing compares that against the vectors the library's lines claim through ClaimInterruptVector. So a clash goes unnoticed whichever order the two appear in. I am storing the vector in Declared and keeping a list of library-claimed vectors, each with the line that claimed it.

Both orders need handling. If the library line comes first, this declaration walks LibraryVectors and reports in place, using the shared VectorTakenMessage. That is why meta_pins.h must be included. If the declaration comes first, ClaimInterruptVector reports at the stored declaration place. The name in the message is upper-cased from SourceName(name) so it reads like the vector label.

Tests should cover both orders and check the exact message text, including which line it names. A handler on an unrelated vector must still compile cleanly.